When an operator types a file name without an extension in a save dialog, the saved file is not given the extension of the chosen file type. This happens for hardware params, logs, plots, images, timing files and spectra. The file should get the selected filter's extension, or the first filter's, so it appears in the open dialog and loads back. A save that writes nothing should warn and name the path, never fail silently.

The save dialogs probably hand back exactly what the operator typed. A name like "hw" then goes to disk with no extension, and the open dialog's filter hides it afterwards, so the operator cannot load back what they just saved. The plot, image, log, spectrum and timing saves share this gap. Rather than patch each writer on its own, I want one rule: if the name has no suffix, append the extension of the filter the operator left chosen. If no filter was chosen, use the first one. For image saves that means .pvi, .csv or .tif, and for a filter listing several patterns, such as "*.tif *.tiff", the first pattern wins. The same pass makes every save that writes nothing raise one warning naming the path.

For the hardware params page, a test should answer the save prompt with a bare "hw" in a temporary dir. It then checks that the folder holds only "hw.ini", which pins down both the extension and that no bare "hw" file remains. It then changes the model number cell and loads "hw.ini" back, expecting "CAM-1" and no warnings.